During a guided session the host's user sees nothing of the helper's guidance. The overlay controller records pointer moves and suggested clicks in its model, but no window appears, so the helper's pointer and suggested clicks are invisible. The helper can't show the user where to click, and the user has no way to accept or dismiss a suggestion.

Wanted: a click-through overlay over the shared display that shows the helper's pointer and the suggested spot. Beside each suggestion there should be a small card where the user can let the helper click this once, let it always, or dismiss the suggestion. The user's own click near the suggested spot should clear the suggestion. None of these windows should take the keyboard focus.

Today the controller is a stub. `show` copies whole SessionEvents into `model.pointer` or appends them to `model.suggestions`, and it flips a `shown_` flag. A hide event calls `hide()`, which clears the pointer, clears the suggestions and resets the flag. `dismissSuggestion` drops the first suggestion. No window exists, and `onDoIt` / `onDoAlways` are never called from anywhere, so a suggestion can't be answered. I'm replacing the stub with real windows. The model also becomes smaller: a fractional Point for the pointer, and a single Suggestion carrying an id.

The overlay view is built lazily, on the first guide event, covering the screen that matches the shared display. It gets the flags that make it furniture of the session: tool, frameless, stays-on-top, no focus, bypassing the window manager. It also gets WindowTransparentForInput, so every click passes through it. Where the display can't blend translucent windows, I shape the view to its drawings. I deliberately don't move the window afterwards; the header says the host controller hides the overlay on display changes, and the next event rebuilds it where the display then is. After a window exists, `isShown()` means exactly that, which removes the separate flag.

The three event kinds now behave differently:
- A new suggestion replaces the model's list rather than appending, so only one card is ever open.
- A hide event now only clears the pointer, leaving the suggestion and its card alone.
- A full `hide()` tears down the window too.
- Unknown kinds return early without a refresh.

The card takes clicks but not focus (WA_ShowWithoutActivating). Its origin comes from a pure static `cardOrigin`: centred under the point by `kCardGap`, clamped to `kCardMargin` inside the available geometry, and flipped above the point if it would run off the bottom. That is easy to test on its own. The card's actions capture a QPointer to the controller, because the card may outlive the controller briefly. For the same reason dismissal uses `deleteLater`, since the card is often closing from inside its own button handler.

Answering clears the suggestion, closes the card and refreshes first. It then hands the callback on after `kDoItDelay`, through an injected TimerFactory, so the ring and the card are gone before the posted click lands. Finished timers are pruned from `answers_`. I copy the callback before clearing anything.

While a card is open, I watch local input. A left-button press within `kOwnClickDistance` of the target clears the suggestion. The target is computed in root-window pixels from the shared display's own geometry when it's available, otherwise from the Qt point times the device pixel ratio. The distance is divided by the ratio, so the threshold is in logical pixels. The header states that clicks posted for the helper never count, which probably relies on how LocalInput reports injected input; that still needs a look. The watch must be dropped in `dismissSuggestion` and in the destructor. The destructor deletes the window and the card directly.

The constructor signature changes to take a TimerFactory, so callers and the gallery need updating. Tests should pin down:
- `cardOrigin` clamping on the left, right and bottom edges;
- one suggestion replacing another;
- an answer firing only after the fake timer runs, and at the suggested fractions;
- an own click inside and outside the radius;
- `hide()` leaving `isShown()` false and no card behind.